The cleaner cannot deal with a scene that is infected again after a repair. A backup already stands at the `.backup` name, so the repair is refused and the file stays infected. Each infected version should be repaired every time and kept under a backup name of its own, and the report should say where each backup went.

Studios also want three more things. They want to review a `--dry-run --json` report and then repair exactly those files with `--apply`, but only a file whose content is still the one reviewed. They want to take back a repairing run with `--undo`. They want to keep backups out of the project tree with `--backup-dir`.

Today a repair puts the infected bytes at `name.backup` and gives up if anything already stands there, whether that is an earlier backup or a folder. The old repair tests pin exactly that refusal. The cleaner's failure test even makes a folder at `a.ma.backup` as its easy way to force a failed repair. On a production share, though, the usual reason for an existing backup is reinfection, and refusing to repair leaves a live infection in place.

I want the backup name to advance instead: `a.ma.backup`, then `a.ma.2.backup`, `a.ma.3.backup` and so on, taking the first free name. Whatever stands at an earlier name stays untouched: a file, a folder, or a link to nothing. I prefer this to overwriting the old backup, because every infected version may be evidence. A numbered suffix is also easier to predict and test than a timestamp. Once the name is not fixed, the report has to carry it. The plain line becomes `repaired: PATH (backup: BACKUP)` and the JSON line gets a `backup` field. Because a folder at the backup name no longer makes a repair fail, the failure test needs another trigger. I keep `a.ma` open with O_WRONLY|O_APPEND while the run goes on, and I expect "repair failed: the file is open for writing in another program" along with exit status 2.

For `--apply`, I could simply rescan the listed paths and repair whatever is infected. That would also repair files nobody reviewed, and files that changed after the review. So the dry-run JSON records `size` and `sha256` for each file, and apply repairs a file only while both still match. Otherwise the file gets "changed since the report" or "the file is gone". This needs a SHA-256 of open files, and the repair steps have to be callable from a new review mode. `Fail` and `FileSink` move out of the anonymous namespace so that mode can use them.

Undo needs to know what the run wrote. `FileSink` therefore hashes the clean copy as it writes, counting holes as zero bytes. If a repaired file no longer matches that hash, undo leaves it as it is and reports "saved since the repair". Otherwise it puts back the infected original and keeps the clean copy as the next free backup. The outcomes are repaired, failed, undone and left. Exit status 2 marks anything failed or left, and 1 means everything was done.

A report that is not whole must be refused before anything is touched, and the refusal must say "nothing was changed". The cases are: a cut last line, no summary, a count that disagrees with the summary, a line that is no JSON object, an empty report, and a line after the summary. `--backup-dir` mirrors each file's path below the PATH. It must work on another file system, where rename cannot move the data, so a copy is needed there. A missing folder is reported as "no such folder".

`Options` gains `backupDir`, `applyReport` and `undoReport`. `ApplyMode` and `UndoMode` live in cli/review.cpp, and `PrintSummary` is shared between them. The tests should cover four reinfection rounds, each keeping its own version. They should cover apply against a tree that drifted, compared file by file with a snapshot before and after. They should cover every kind of damaged report under both `--apply` and `--undo`, undo with one file saved since the repair, and backups on tmpfs, which needs root. The odd-names test's expected lines change to include the backup.